The User menu item in the main Corvane window opens the access-code dialog for anyone who clicks it. It should first check whether the logged-in user holds the settings right. If not, the user should get an informational refusal and no dialog. If the rights check itself fails against the database, the user should see the failure text rather than an unhandled error.

Today mnuUser_Click just builds frmAccessCode and executes it, so there is no rights gate at all. I want to call HasUserRight with settingsRight() before the dialog. When that returns false I show userSettingsRefusal() with the kMessage title and an Information icon, then return. HasUserRight goes to the database, so I wrap the check in a try block. On db::DbError I show ui::Ui::failureText(e.text()) under kNotification and return without opening the dialog. The helpers settingsRight and userSettingsRefusal probably come from the shell headers; I still need to confirm where they are declared.

While I am in this file I also stop keeping a private copy of the package-count query. CountPatientPackages now delegates to shell::CountPatientPackages, which runs the same distinct-PackageID query and trims the ID number the same way. That is why PatientLookups.h gets included. Registration uses a parallel PatientCases lookup, so the query text now sits in shared places rather than inline here. Tests should cover three cases for the menu handler. A user without the right sees the refusal and no dialog. A database error shows the failure text and no dialog. A user with the right gets the dialog. The package count should also come out unchanged.